Reading an agent's SQLite database is supposed to leave the agent's folder untouched, but today it doesn't. When the database is in write-ahead-log mode and was closed cleanly, our read-only open creates "-wal" and "-shm" files next to it and leaves them there. The next check then sees a folder change that no agent made. I want a read of a cleanly closed database to create nothing beside it, whatever characters its path contains. When a "-wal" is already present, the commits in it must still be read. Callers should also be able to choose how long to wait on a locked database.

Right now open_agent_database stats the path, refuses anything that isn't a regular file, and opens it through SqliteConnection::open with kOpenReadOnly. It then sets the busy timeout to the fixed kAgentDatabaseBusyTimeoutMs. A read-only connection doesn't stop SQLite from creating the "-wal" and "-shm" companions when it finds a WAL-mode database without them, and it leaves them behind. The agent's directory ends up modified by us, and the change watcher sees it as activity.

SQLite's immutable=1 URI parameter tells it the file cannot change, so it creates no companions. That is only correct when no writer is active. If a "-wal" exists, either a writer has the file open or one didn't close cleanly, and the log holds commits that immutable mode would ignore. So the rule I'll apply is: use immutable only when the header says WAL and no "-wal" exists beside the file. I check the header myself instead of asking SQLite, because asking would mean opening the file, and the open is what creates the files. The header check reads the 16-byte "SQLite format 3" magic plus bytes 18 and 19, both equal to 2. I open the file O_NONBLOCK and treat any failure as "not WAL", which falls back to the ordinary open. For the "-wal" check I use lstat, so a dangling symlink still counts as present and we don't open immutably over it.

Immutable needs a URI, so the path has to be escaped. I'll percent-encode every byte except unreserved characters and '/'. That keeps '?', '#', '%', spaces and non-UTF-8 bytes as part of the path. An absolute path gets "file://", so a path beginning with "//" can't be read as an authority; a relative path gets "file:". I'm exposing this as database_file_uri so it can be tested directly. For the URI path I build the connection myself, so I'm factoring the sqlite3_open_v2/close-on-error sequence into an open_handle helper that SqliteConnection::open also calls. The constructor is private, so the header needs a friend declaration for open_agent_database. Interior NULs still get rejected before any open. The immutable branch also uses the raw native bytes rather than lossy_utf8, so a non-UTF-8 path survives.

The busy timeout becomes a parameter that defaults to kAgentDatabaseBusyTimeoutMs, so existing callers keep the same behaviour. It stays set on both branches.

One race is left open: a writer could open the database between my "-wal" check and the read. Immutable mode would then miss commits made after that point, so the data can be slightly stale. The next check picks up the change, since the writer creates a "-wal".

Tests should cover three cases, each read twice. First, a cleanly closed WAL database, both at a plain path and at one containing a space, '?', '#' and '%'. Second, a rollback-journal database. For these two, the folder's names, sizes and mtimes must be identical before and after. Third, a WAL database whose writer is still open with wal_autocheckpoint off, where the count must include the row that exists only in the log. Separately, database_file_uri needs exact-string tests for escaping, for the relative form, and for a non-UTF-8 byte.